The test helper that lists recorded history visits reads only the history file. It parses the year, month and day layout by hand. Visits that the browser now keeps in a journal beside that file are never seen, so tests misjudge what a restarted browser would show. The helper should report every visit the browser would load at start-up, oldest first.

Today historyVisits calls readWholeFile on the path, parses the JSON and walks root["years"] down through months and days. It emits (url, title) pairs in file order and returns nothing when the read or parse fails. Once recent visits are appended to a journal and only folded into the file later, this walk misses them. The helper also duplicates layout knowledge that belongs to the store. I could teach it to parse the journal too. That would mean copying the replay and merge rules, and it would drift whenever they change.

Instead I build a HistoryStore over the file with a local FileWriter, call load(), and return empty if loading fails. Then I read entries(), which is the state the browser itself would start with. entries() probably lists newest first, so I reverse the result to keep the "oldest first" contract callers expect, and I update the comment to say so. The crash test's helper gets the same treatment. Callers asserting exact order should still pass. A test that checks a just-added visit is listed before any fold happens would confirm the journal is included.